Storing a sheet formula currently accepts any text that parses, even when it calls a function name the evaluator cannot call. The error only shows up later, or never. Such formulas should be rejected when they are stored, with a clear message naming the offending function.

In SheetFormulas::store, the non-literal branch parses the text with formula::parser::parse using Refs::OnSheet. If parsing succeeds, it wraps the tree in a shared FormulaExpr and pulls the cell references out for dependency tracking. Nothing checks whether the function names in the tree can actually be called. A syntactically valid formula that uses an unknown or non-callable function is therefore stored and wired into dependencies as if it were fine. I want to reject it at the same point where a parse failure is already rejected, through fail(), so the caller sees one consistent error path and nothing half-registered is left behind.

I will rely on helpers from formula/names.h, eval::uncallable_name and eval::uncallable_message. The first returns the first offending name, if any. The second builds the message text. Keeping the knowledge of names in that header, not here, probably lets other entry points share it, so it still needs a check that those helpers exist or get added alongside. The check has to run before the tree is built and before extract_cell_refs. Tests should confirm three things: a formula calling an unknown function fails with that name in the message, a valid formula still stores, and a nested bad call is still caught.